When the side menu has more items than fit on screen, its vertical scroll bar is drawn in the default platform style. That looks out of place against the dark menu background. The scroll bar should match the menu: thin, light on dark, with no arrow buttons. The menu should stay usable without clashing visually.

In the SideMenu constructor, the QScrollArea holding the item list only gets a stylesheet that makes the scroll area and its viewport child transparent. Horizontal scrolling is already turned off. Nothing styles the vertical bar, so Qt falls back to the native look, which is light and chunky on a dark panel. Since a stylesheet is already applied to the scroll area, I extend that same string rather than subclassing QScrollBar or setting a palette. A palette would not reliably control handle shape or hide the arrows across styles. I give the bar track the menu colour by formatting AppColors::sideMenuBG().name() into the sheet, so it follows any future palette change. The handle gets a fixed grey with rounded corners and a minimum height, plus a lighter grey on hover and while pressed.

To remove the arrows, I collapse the add-line and sub-line controls to zero height. I give add-page and sub-page no background so the track shows through. Anything outside the side menu keeps its current scroll bar styling. A visual check should confirm that an overflowing menu shows the thin handle without arrows, and that it still scrolls by dragging and by the wheel.